The disc-image tests cover .iso, .cue/.bin and raw MODE2 images, but not CHD files, which is how many people keep their discs. Where the build reads CHDs, the tests should split the crowded volume from CHDs made with each of chdman's CD codecs (LZMA, deflate, FLAC, uncompressed), from a MODE2 raw track, and from DISC2. That way, CHD reading is checked against real chdman output.

The fixtures header names every test image as a function of FixtureDir: the crowded .iso and its raw MODE2 .bin, the no-archive and two-extent images, and so on. The tests parametrised over image cases pull paths from it. To test CHDs, I need names for a MODE1 raw version of the crowded volume and its cue sheet, one CHD per codec, a MODE2 CHD, and a DISC2 CHD. The generator's MakeRaw leaves the error codes zero today. chdman drops EDC/ECC and the reader regenerates them, so MODE1 sectors must carry valid codes or the round trip won't match. That is why the generator also needs ecc::Complete.

I'll make CrowdedChd take the codec string, not define four functions, and keep one kChdCodecs array. That way the generator's loop and the test cases agree on "cdlz", "cdzl", "cdfl" and "none". DISC2 goes through chdman's default codecs, which probably also exercises hunks that are copies of earlier hunks. These files exist only when the generator is given chdman, so the test cases sit under CPKSPLIT_CHD. Each CHD passes chdman verify before use. The tests should check that each CHD yields the same movie count as its source: 19 for DISC2, kCrowdedMovies for the crowded ones.